The player has no way to switch the display itself off and back on during a playlist, for example overnight on a signage screen. It can only keep the screen awake. A playlist should be able to power the display down and up. The playlist check report should carry that information without changing how ordinary entries are reported.

Today each entry in a check report's chain has four parts: the section number, the type text, the parsed duration and the duration as written. The format tests build these with brace initialisers. I am giving each chain entry two more members. The first is a flag, probably marking a step that powers the display. The second is default-empty, probably holding why that power change could not be done. Leaving members out of an aggregate initialiser still compiles, but it can trip missing-initializer warnings. It also hides what an ordinary step looks like. So I spell both out as false and empty in the JSON and text format tests. Their expected output should stay exactly as it is, which pins that plain steps are not reported differently.

On the GTK side, a GtkScreen sets display power through the X server's DPMS extension. It keeps the ScreenSaverInhibit hold as something that can be dropped and taken again. Under Wayland, or without DPMS, SetDisplayPower returns false and gives a reason. Forcing the display off needs DPMS enabled, so I record whether it was enabled first. When powering back on I disable it again if it had been off.